In model mode, the ground texture always gets anisotropic filtering whenever the driver offers the extension. On a software renderer such as llvmpipe this is costly. Anisotropic filtering of the far ground alone takes about 30 ms of a 180 ms frame at 640 x 480, at any degree above 1. The filtering should stay on for real GPUs, where it sharpens the ground towards the horizon, and be skipped when rendering in software so frames stay fast. Existing callers that don't care should keep today's behaviour.

Today FilterForDistance builds the mip levels itself and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. Then, if GLEW_EXT_texture_filter_anisotropic is present, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the texture's max anisotropy to the smaller of that and kModelMaxAnisotropy. The only gate is the extension check. llvmpipe advertises the extension, so it pays for anisotropic sampling on every ground fragment. Per the measurement, lowering the degree does not help, since any value above 1 costs the same. So the choice has to be on or off, not a smaller cap.

The decision belongs with whoever knows the renderer, which is the model view's LoadScene. So I give LoadModelTextures a bool and pass it through to FilterForDistance. There it is checked before the extension test, and the mipmaps and trilinear filter stay as they are either way. The declaration defaults the flag to true, so any other caller keeps today's filtering without edits. LoadScene passes !SoftwareRenderer(). I'm assuming that helper already exists and reliably spots llvmpipe, which still needs a check. I considered detecting the software renderer inside FilterForDistance itself, but that would tie a texture helper to renderer detection and hide the policy. The header comment must say the filtering now depends on the flag.

Edge cases: when the extension is missing, the flag changes nothing. When the texture fails to load, GreyTexture's result is filtered the same way as before. A test should bind the ground texture after loading with the flag false and confirm GL_TEXTURE_MAX_ANISOTROPY_EXT is left at its default of 1. With the flag true on a driver that has the extension, it should equal min(max, kModelMaxAnisotropy). In both cases the min filter should stay GL_LINEAR_MIPMAP_LINEAR.